The AVX2 alpha-blend blitter is the hot path when drawing untinted sprites (colour 0xFFFFFFFF), and it does more work per block of eight pixels than it needs to. Finding fully transparent or fully opaque blocks costs a compare plus a mask extraction, and the untinted blend rebuilds each pixel's alpha from widened 16-bit values. I want the untinted case to run faster, with output that stays bit-for-bit identical to today's for every colour, every alpha mix and every length, including the tail that falls back to SSE2.

Right now `BltBlend` walks the source eight pixels at a time. Each block is first checked with `TransparentMask(s) == 0xFF`, and if not skipped, with `OpaqueMask(s) == 0xFF` when the colour is white. Both helpers AND the source with `AlphaBits()`, compare against zero or the full alpha, and pull out the result with `_mm256_movemask_ps`. A mixed block gets unpacked into low and high 16-bit halves. When tinted, those halves are multiplied by the widened colour and passed through `Div255`. Then both cases go through `BltBlendHalf`, which spreads alpha across each pixel's four lanes with `SpreadAlpha` and computes `255 - a` for the destination weight.

The early-outs only need a yes or no, so I can use `vptest`. `_mm256_testz_si256(s, alpha)` is true exactly when no alpha bit is set, which means all eight pixels are transparent. `_mm256_testc_si256(s, alpha)` is true exactly when every alpha bit is set, which means all eight are opaque. These match the old masks as long as `AlphaBits()` is the top byte of each pixel, which is worth confirming. With that, `OpaqueMask` has no callers left and can go. `TransparentMask` may still be used elsewhere, so I will check before touching it.

For the untinted blend, the alpha I need for each 16-bit lane is already sitting in the source bytes. Spreading it after widening is wasted work. A single `_mm256_shuffle_epi8` on the raw source can put each pixel's alpha byte into all four of its word lanes, and a -1 index zeroes the high byte. Unpack works within each 128-bit lane. Unpack-low covers pixels 0 and 1 of the lane, so the low mask picks bytes 3 and 7. Unpack-high covers pixels 2 and 3, so the high mask picks bytes 11 and 15. The pattern repeats in both lanes. I then compute `Div255(s*a + d*(255-a))` directly on each half.

I am not changing the tinted path. The tinted alpha is the product of source alpha and colour alpha after `Div255`, so it cannot be read from the source bytes. That path keeps `BltBlendHalf`. I also considered putting the shuffle inside `BltBlendHalf` itself, but the function takes already-widened values, so the raw source is gone by the time it runs.

The edge cases are about exactness. The inline formula has to match what `BltBlendHalf` computes, in the same operation order and with the same `Div255` rounding. I still need to read the rest of that function to be sure. The 16-bit products cannot overflow, because `s*a + d*(255-a)` is at most 255·255. The final `packus` saturation is unchanged. Any trailing pixels still go to `sse2::BltBlend`, and a colour of 0 still returns early.

A test should compare the AVX2 output byte-for-byte against the SSE2 routine, or a scalar reference, over random source and destination data. It should cover white, arbitrary tints and partially transparent colours. It should include blocks that are fully transparent, fully opaque and mixed, and mixed blocks where only one of the eight pixels differs, so that both early-out tests are checked. Lengths that are not multiples of eight will exercise the tail.